When an FD model file carries a layer-thickness block, the average-velocity map computed from it should depend only on each layer's true thickness. Such a file should give exactly the same map as the same model stored without the block. This matters because the map is used as a travel-time average down to a fixed depth. If the wrong thickness is used anywhere, the depth cutoff and every cell's average come out wrong, and nothing shows it. Models with cells that are not cubes (here 100 m across, 50 m thick) are exactly where this can go wrong.

The volume keeps StepX, StepY and StepZ separately, and an FD model can also hold a per-layer thickness table. The drawing code probably assumed a single step for every axis for some time. The neighbouring tests are being tightened so that each cell is drawn at its own StepX, StepY and StepZ. The average-velocity calculation in OnCalculatingAVS needs the same guarantee for depth. Its sum of layer thickness over velocity, and the depth at which it stops, must use the layers' real vertical size. It must not pick up StepX or a thickness entry read the wrong way. I still need to check where OnCalculatingAVS gets its layer thicknesses when the FD reader has filled a thickness block, and whether that path agrees with the plain StepZ path.

I want a test that settles this without trusting the code's own arithmetic. I write two FD files in the layout the reader expects. Each has the int32 dimensions 4, 3, 200, then steps 100, 100, 50 and an int32 flag. One file has the flag set to 1 followed by 200 thicknesses of 50; the other has the flag set to 0 and no table. Five components follow, and component 1 is the velocity. Both files go through ReadFDModel with the size form answered as the file says. OnCalculatingAVS must report 24 + nx·ny·4 bytes for each, and the two avs.dat files must match byte for byte. That comparison alone catches any difference between the thickness-block path and the plain path.

Equality alone would not catch both paths being wrong in the same way, so I also check against an independent result. A short NumPy script rebuilds the same velocity field. It counts the layers down to the first one whose bottom lies below 8000 m, computes the bottom depth divided by the sum of 50/v in float64, and writes float32 values. The C++ side compares each of the twelve cells within a relative 1e-4. The script is run through KALDER_SYSTEM_PYTHON, and the test fails outright if that is missing rather than skipping quietly.

The velocity is chosen to expose mistakes. It grows with z and also carries a (z % 5) ripple, so a wrong layer count or a shifted cutoff changes the result measurably. It also varies with x and y at different rates, which pins the map's orientation and row order. The 8000 m cutoff is an edge case: 8000 is exactly the bottom of layer 160. The rule "first bottom below 8000" therefore counts layer 161, ending at 8050 m. If the code read thickness as StepX (100 m), the cutoff would fall at a quite different layer and the averages would move well past the tolerance.

The test leans on helpers that probably already exist in this test file, including HeadlessServices, TempDir, ReadWholeFile and ReadAvs. If OnCalculatingAVS or the reader needs fixing, the fix belongs in how depth per layer is derived. The test itself should stay independent of that.

Pinned down, then: the map from the thickness-block file equals the map from the plain file, and both match NumPy's travel-time average over 161 layers of 50 m.